The test helper that makes a scratch directory only builds where mkdtemp exists, so the tests cannot be built for Windows. The rest of the project is being ported to Windows, and it needs a temporary directory that works there as it does everywhere else.

TempDir's constructor builds a template named "pp-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX and MSVC does not provide it. If the call fails, path_ stays empty, and the destructor already returns early on an empty path. I keep the POSIX branch exactly as it is and add a _WIN32 branch that gets the same result: a new directory that did not exist before. This matches the way other parts of the port are split with #ifdef (localtime_s versus localtime_r, the console control handler).

For Windows I pick a name from "pp-test-" plus a value from std::random_device. Then I call the error_code overload of std::filesystem::create_directory, which returns true only when it actually created the directory. An existing directory counts as a collision, not as success, so two tests never share one. I try up to 100 times and stop at the first success. If every try fails, path_ stays empty, the same as a failed mkdtemp, and callers already handle that. Using the error_code form means a failure is reported back instead of thrown from the constructor. This needs <random> included. A test should check that two TempDir instances get distinct paths that both exist, and that each is deleted when its TempDir is destroyed.